When a user saves a plot as a BMP file and the disk is full or read-only, the existing bitmap can be left truncated with a torn header. The save should replace the file in one step: the old bytes stay intact on failure, and the user is told the file was not written.

Right now saveUnitAsBmp hands a path straight to QImage::save. QImage writes into the target file in place, so a failure partway through leaves a broken bitmap behind, and the caller only gets a bool back. FrameWindow then shows its own "could not be written" box. The program already has a file writer that replaces a file in one step and reports why it did not, used by writeBuiltinFile. The better fix is to send the bitmap through that writer rather than give QImage a second place to write to disk. So I turn the helper into unitAsBmp, which encodes to a QBuffer and returns the bytes as a std::string, and the menu action passes those bytes to writeBuiltinFile. That also lets me drop the QFile name decoding and the QFile include.

The frame unit test no longer needs a scratch folder. It can check that the bytes start with "BM", decode them with QImage::fromData, and confirm the 400×300 size and the pixel colour. A new FailingDisk case should pin the end-to-end behaviour under every simulated condition. It saves a bitmap once, then breaks the disk and saves a different plot over it. It expects one "File not written" message naming the path, and the earlier bytes unchanged.